The trend test file does not match the project's formatting style, so running the formatter over it produces churn. Several places are affected. The buffer-length case table packs several entries onto each line with uneven padding. One single-line for loop in the decimation test runs past the column limit. The minmax_element call wraps awkwardly. One entry in the value-box case table is misaligned. I want the file reformatted to what the formatter produces, with no change in behaviour, so that later edits show only real changes and a format check passes cleanly.

The test file holds table-driven cases for the trend buffer length parser, the ring buffer, decimation and the recorder. Its logic is fine. Its layout is not what the formatter would emit.

The `cases[]` table in TrendBufferLength.TypedTextFollowsTheRule crams five entries per row. The padding is inconsistent: `{"49", 49},` is padded to line up, while the long `"99999999999999999999"` entries break the grid entirely. In TrendDecimation, the `for` that appends 200000 samples sits on one line and is far too long. The `std::minmax_element` destructuring is wrapped with the lambda aligned to the open paren, which pushes the line past the limit. In TrendRecorder, `{"%", 0.0f},` in the second row of the value-box table has two spaces less padding than the formatter's column alignment wants before `{"7", 7.0f}`.

I am matching the formatter's output rather than inventing a hand layout. Otherwise the next formatter run would undo it. The buffer-length table can't be aligned into a neat grid because of the 20-digit strings, so one entry per line is what results. It also makes each case easy to read and diff. The `for` body moves to its own indented line without braces, which keeps the existing brace-less style. The structured binding breaks after `=` so the call and its lambda fit under the limit. For the recorder table I only fix the padding so the columns line up; the entries stay on two rows.

Nothing semantic may move. Every text/length pair has to stay identical and in the same order. That includes `" 75 "` with its spaces, the empty string, and both 20-digit inputs mapping to 2000000 and 50. The sample index 123457 and 54321 values, the `All(...)` arguments, the `4u * 100 + 2` bound and the comment about 1234.57 s all stay as they are. The recorder values such as `"12,50%"` and `"100.00% "` keep their exact spelling, including the trailing space.

Other files may be reformatted in the same pass. This file needs nothing from them. No production code changes here.

No new test is needed. The existing assertions are what pin this down: all cases should still pass unchanged after the reformat. Running the formatter again over the file should then produce no further edits.